When an input holds a very large picture, such as a 16000x16000 PNG or a 30000x30000 GIF screen, the converter either starts decoding an enormous frame or lets the probe fail quietly. In the second case the stream is left without a size, and the run ends later with an output that has no video and no clear reason. Opening such a file should fail straight away, with a message that names the file, the picture size, and the 100-megapixel limit the program decodes. The same should hold for the decoder and playback paths.

Today ProbeInputStreams runs avformat_find_stream_info on the already opened container with per-stream options, and fails only when the probe returns an error or was interrupted. Nothing checks picture dimensions. When a container declares a huge size, the probe goes ahead and decodes it. When the decoder itself rejects the picture as too large, the probe still succeeds, but the stream has no width or height, and the trouble only shows later as missing video. AddInputStreams hands decoder_opts to the real decoder with no cap on pixel count either.

I want to check in two places, using a shared helper, OversizedPictureReason. The first check runs before the probe, against the sizes the container already declares, with an empty list of captured lines. The second runs after a successful probe, and is fed the error lines logged during it through a TErrorLineCapture held across the call. That way a decoder refusal that left the size blank still becomes a proper reason. Both checks go through FailOpening with AVERROR(EINVAL), so LastError carries the reason and it is logged.

For the decode itself, LimitPictureSize adds the limit to ist.decoder_opts. If setting the option fails, RaiseTaskError reports it as an av_dict_set error. The decoder loader and playback need the same pre-probe check, post-probe check and limit. Playback also has to pass probe options now, so the limit applies during the probe, where it used to pass nullptr.

Tests should open the large GIF and PNG fixtures and expect EINVAL. They should also check the exact reason text ("the picture size WxH is more than the 100 megapixels this program decodes"), check that it is logged at fatal level, and check that no input file is left behind.